Preparing an invoice blocks on a full flush of its output file to disk before the check has finished. The invoice may then be rejected and its file thrown away. The disk work should overlap with the check, and only accepted invoices should wait for the file to be durable.

Today `Preparar` calls `fichero->Sincronizar()` right after writing the pieces. Only then does it open the libro and call `lector.Terminar()` and `comprobacion.Terminar()`. That blocking sync sits on the critical path while the other thread is still reading. A short invoice checked in this same thread cannot start its check until the sync returns. If the check rejects the invoice, the temporary is deleted anyway, so that wait was wasted.

I want to split the sync. `EscrituraAtomica` gets a non-blocking, noexcept request to begin writeback; on Linux it uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and elsewhere it does nothing. I issue that request before `e_->Libro()`. The real `Sincronizar()` moves to after the rejection return and before `PuntoDeParada("sincronizada")`. I prefer this to simply moving the sync later, because that would lose the overlap.

A few things change as a result. `Sincronizar` can still throw `ErrorVelandra`, but now it only does so on the accepted path. The rejected path returns without ever syncing.

A test should check two things. A rejected invoice must not require a sync, and its temporary must still be cleaned up. An accepted invoice must be synced before it reaches the stop point and before it is pushed into `preparadas`.